The tx and rx production tests always count a fixed number of frames, even when the board is clearly far inside or far outside its limit after a small part of the run. That wastes time on the line. I want tx (judged on min-fps) and rx (judged on max-per) to be able to stop early, as soon as the counts decide the limit. This should be a sequential probability ratio test. The operator should be able to tune its two error chances, the indifference zone, the earliest decision point and the frame ceiling. The operator should also be able to insist on a fixed run even when the limit set asks for the sequential test. Contradictory settings must be refused.

Today parse_tx and parse_rx build their options on a shared numbers list. parse_tx registers the run options, --pit, --min-frames and --min-fps. parse_rx registers the run options, --max-per, --min-frames and --max-errors. Each then reads values back by index: n[2] to n[4], after take_run_options. Nothing on the command line selects an early-stopping test. The limit-file reader is gaining a "sequential" object per set, and the commands gain a test field of type SequentialChoice. So the command line needs matching options that fill the same SequentialPlan.

Both commands need the same six numbers, so I write one registration helper and one taking helper rather than duplicating them. The numbers are --confidence, --false-pass, --false-fail, --zone, --decide-after and --max-frames. Because values are fetched by position, the helper has to run last in both parsers, so the block starts at index 5 in each. The taker receives that first index and reads first through first+5 in the order the options were registered. Only two things differ between tx and rx. One is the limit name in the help text ("min-fps" or "max-per"). The other is the zone's unit, frames per second or percentage points, so those are parameters.

The two switches, --sequential and --fixed, are plain flags, not numbers. I keep them in a small struct that outlives parsing, so they can be read after parse_words. The ranges repeat the limit file's: error shares from 0.0001 to 50 percent, the zone from 0 to 1e7, decide-after on kFramesRange and max-frames on kFrameCountRange. Confidence gets its own range, 50 to 99.9999. That way, 100 minus it always lands inside the error-share range.

Edge cases. --confidence is shorthand that sets both --false-pass and --false-fail to 100 minus it. Giving it together with either of those is ambiguous, so I refuse that with a usage error. The zone range includes 0, but a zero zone makes no sense, so I reject anything not above 0. Writing the check as !(zone > 0) also catches NaN, if one could get through. If --decide-after is larger than --max-frames, the test could never decide, so I refuse that too. This mirrors the file reader's refusal.

The sequential test is chosen either by --sequential or by giving any of its settings, via any_given on the plan. --fixed asks for a fixed run even when the limit set chooses the sequential test. Combining --fixed with any sequential option on the command line is contradictory, and I reject it. Whatever applies the limit set and runs the test still needs a look: it has to honour choice.fixed against a set's sequential object. It also has to apply the stated defaults: 5 % false pass, 0.1 % false fail, half the limit for the zone, 100 frames before deciding, and --frames or else 2000 as the ceiling.

For tests, the fuzz harness should check every accepted tx and rx command. Error rates must be finite and in (0, 50]. The zone must be finite and above 0. decide-after must not exceed max-frames. fixed and sequential must never both be set. Unit tests should pin down a few cases. --confidence 99 should give 1 and 1. --confidence with --false-pass should be refused. --zone 0 should be refused. --fixed with --zone should be refused. A lone --max-frames should turn sequential on.